The About box can only be tested by swapping out a process-wide registry and launcher, because it reaches global accessors to find and start the system-information tool and to show messages. It is also a lazily created process singleton. Tests and the program should hand it the collaborators it uses.

Today frmAbout takes no arguments. StartSysInfo calls SysInfoToolPath() and Programs().StartDetached, and it reports failure through Platform().messages. AboutBox() keeps the single instance in a static unique_ptr and registers a qAddPostRoutine so it is released while the application still exists. Tests therefore need InstalledDoubles to swap the global registry and launcher and then restore them afterwards. That is fragile and couples tests through shared state. I'll pass Services, Registry and ProgramLauncher into the constructor and store them as references. StartSysInfo will then use registry_, launcher_ and services_.messages. I'm choosing this over keeping the install hooks because the main window is moving the same way, with services handed in rather than fetched.

AboutBox() goes away. Ownership moves to the object that builds the program, which creates the box on first request. That owner also has to hold the host registry and launcher, and keep them alive at least as long as the box, because the box only keeps references to them. Callers of AboutBox() probably still need a look. The test helper becomes a struct that owns a fake registry, a recording launcher and an About box built from them. Tests should pin down three cases: a missing tool, a launch that fails, and a successful start that the launcher records. The first two should show kSysInfoUnavailable.